When a database file of an older schema is opened, whether at start-up or through "Abrir...", it is brought up to date on the window's own thread. The window stops painting while that runs, and on a large file there is no way out short of killing the program. The upgrade should run in the background and show progress, and it should offer "Cancelar". Cancelling should leave the file exactly as it was and open nothing. Quitting should not have to wait for the upgrade either.

Today openPath closes the store, builds an UpgradeProgressDialog on the stack and passes its callback into store.open, and start-up in MainWindow::load does the same. The upgrade therefore runs inside open, on the GUI thread, and the dialog can only repaint when the callback happens to fire. I want the upgrade split out ahead of the open. FileUpgrade::start runs it as a Job on a worker with its own connection, and the open itself only happens when the job reports back. The header gets upgradeThenOpen(path, then), which returns false and starts nothing unless DocumentStore::needsUpgrade says the file needs upgrading. The existing open code moves into a private openNow, and the store then opens without a progress callback. The window keeps showing its current file until the new one is ready, which is why the store is not closed first.

Several edge cases need handling. A ReadOnly error still runs `then`, so the file opens as it is. Canceled shows a plain information message, and any other error shows kOpenFailed with the reason. A second request cancels the earlier one. I keep the job in a QPointer<Job> and parent it to a member QObject jobs_, so the job is cancelled when the commands are destroyed. cancelUpgrade calls abandon and does not wait, and unload calls it. A read-only open skips the upgrade altogether. Tests should check three things: that cancelling leaves the file byte-for-byte unchanged and opens nothing, that a newer request supersedes the older one, and that a read-only-file upgrade error still opens the file.